The DeliveryDireto token backoff after a failed login is measured on the wall clock. If someone sets the PC clock back, the same credentials stay blocked far longer. If the clock is set forward, the wait ends at once. The wait should last exactly the elapsed time, whatever happens to the PC clock.

Today FalhaToken stores FProximoToken as TClock::Now() plus the exponential wait, capped at kEsperaFalhaTokenMaxSeg. TokenDD then skips a retry of the same credentials while TClock::Now() is before that mark. Both ends read wall time, so a manual clock adjustment or a sync stretches or cancels the backoff. Setting the clock back an hour blocks login for that hour. The fix is to base both ends on TClock::Monotonico(), which only moves with real elapsed time. Other integrations such as DeliveryMuch, OpenDelivery, Aiqfome and MeuPedido, and TEsperaFalhas, are moving the same way, so this one stays consistent with them.

FProximoToken probably needs its type changed to TInstante in the header, and its isValid() use still has to work on that type. Token expiry and refresh stay on wall time, because they compare against server-given dates. A test should fail the login, change the wall clock with TClock::Definir, and check that retry is still refused until TClock::Adiantar moves past the wait.